Lesson and wave-planner state are scattered across the App today. The lesson is an optional level/step pair, yet separate lesson_level and lesson_step fields sit beside it. Both sync_pause and the UI-action code look up the lesson table again by hand to decide whether the current step is a Read step. The planner is only a scroll offset and an open flag. This duplication can drift, so that pausing and tap handling might disagree about a lesson.

The wanted outcome is one source of truth for each. A lesson should restart cleanly when a level starts, matches should still hold during reading steps until a result is in, and planner scrolling should keep working.

Right now start_match resets or sets `lesson` to a LessonProgress. It also writes lesson_level and lesson_step separately. sync_pause then ignores `lesson`'s contents and rebuilds the Read-step check from data::lessons(), lesson_level and lesson_step. It clamps the step index and treats level 0 as index 0. The UI-action file has a near-identical reading_lesson. The planner's scroll is a loose Scroll, planner_scroll, that goes through the free scroll_by. The header now holds `lesson` as an optional ui::LessonState and `planner` as a ui::WavePlanner. So this file has to stop touching the removed fields and the lessons table.

In start_match I always reset the lesson first, so a restart of the same level begins at step one. For a nonzero level I emplace a fresh LessonState and set its level, which leaves the step and wait timer at their defaults. This is a new start, so replacing the state wholesale beats mutating it in place. sync_pause reduces to asking lesson->is_read_step() and checking that the view has no result. The result condition stays as before: a finished match never stays paused on a Read step. The include of data/campaign_lessons.hpp goes away here. The clamping and empty-table handling now live behind is_read_step. I should check that it keeps returning false for an empty or out-of-range lesson, as the old code did. On the Waves screen, pan and zoom call planner.scroll_by with the same delta-and-log(zoom) amount as before.

Tests should pin down three things. A reading lesson at level 1, step 0 still ignores battlefield taps. Early lessons keep WaveOpen shut. Wave cancel only acts on a queued wave and, per the updated test, only on the queue tab. The test fixtures build LessonState with designated initializers now, so that struct's field order matters.